When the touchscreen personality turns a right-button frame into events, the companion absolute pointer gets its motion and its button-3 press in a single report. A reader of that device may then apply the press before it has taken in the new position, so the right click can land where the pointer last was instead of under the touch. The companion should report the motion first and only then the press, in a report of its own. The plain pointer personality, left-button touches and right-button releases should behave as they do now.

Today, when a frame presses the right button under DEVICE_TOUCH, StepsToEvents routes everything to the companion device and writes one block: the nudge to x-1, then x and y, then BTN_RIGHT down, then a single SYN_REPORT. The tests pin exactly that: "c:X15 c:X16 c:Y32 c:R1 c:SYN" for a fresh right press at 16,32. The case where the flag turns from left to right mid-touch ends with the same shape after the contact is lifted. For the pointer personality the same frame gives "X15 X16 Y32 R1 SYN", motion and press in one report.

The trouble is that the move and the press share a frame of the evdev protocol. A consumer that handles button state from a report before it handles the axes, or that samples the pointer position when it sees the button, can put the click at the old spot. The companion moves only when the right button is used, so its last position is often far from the new touch. Ending the motion with its own SYN_REPORT before BTN_RIGHT goes down removes the ambiguity: by the time the press arrives, the position has already been committed. That costs one more event per right press. MAX_EVENTS allows 16, and a frame now produces at most a release on one device, a motion report and a press report, so the bound still looks sufficient, though I want to count the worst case (left release plus companion move, SYN, press, SYN) against it again.

I am changing only the companion's press path. The pointer personality's output stays as it is in the tests, and the touch contact already sets the tracking id and position before BTN_TOUCH in a way clients handle. Releases stay in a single report: "c:X16 c:Y32 c:R0 c:SYN" is unchanged, since letting go at the reported position does not have the same problem, and splitting it would just add noise. Reversing the order inside one report would not help, because within a report the order carries no meaning for the reader. The real fix is the extra report.

The translation is moving out of quilmoinput's header into a shared evtranslate.h so that the daemon can drive its own per-port devices from it. Judging from the per-port code, Devices probably gains two members there, likely per-device state for the new split. The tests build Devices by aggregate initialization with only the leading members, so I am spelling out every member, including the trailing ones as {}, in run_case and in TheEndReleasesWhatIsDown. That keeps the tests clear of missing-initializer warnings and makes every starting field explicit. I still need to check that the order of members in the new header matches these initializers.

The tests must pin the new sequence for both the fresh right press and the left-to-right switch, "ID-1 T0 SYN c:X4 c:X5 c:Y6 c:SYN c:R1 c:SYN", and still assert the unchanged pointer strings, the unchanged right release, and ReleaseAll's "c:R0 c:SYN", so that the split cannot spread to paths that should not get it.